Opening a folder that holds more than one DICOM series is a dead end. The viewer refuses with only a count, "folder holds N DICOM series; open a folder with one". Users then have to sort the files into separate folders by hand before they can see anything. Scanner exports often put several series in one folder, so this comes up a lot. The refusal should show which series the folder holds, with a description and size for each. Users should be able to pick one by its number or by a UID prefix with --series, and --info should list all of them.

Today ReadDicomFolder turns on GDCM series details, scans the folder, and takes GetSeriesUIDs. It refuses when that list is empty, and when there is more than one entry it throws a VolumeFileError that gives only the count. There is no way to say which series is wanted. The only route left is to move files around. The refusal also tells the user nothing about what is in the folder. So the fix has two parts: describe each series, and let the request name one.

Every place that shows or picks a series needs the same description and the same order, so I'll build it in one place. For each UID that has files, I read the image information of its first file. The description comes from 0008|103e: I trim trailing spaces, pass it through EscapedName, and fall back to "no description" when it is blank. The series number comes from 0020|0011. The size is rows x columns x slices. Slices is the file count, except when a single file has three or more dimensions; in that case it is the third dimension. If the read throws an itk::ExceptionObject, the entry says "unreadable" with size "?" instead of failing the whole scan. I sort by series number and then by UID. That is the order users know from the scanner, and it stays stable across runs, which matters because "series 3" has to mean the same thing in the --info listing and in --series 3. Listing in GDCM's raw order would make those numbers arbitrary.

The choice lives on VolumeRequest as a string. An all-digit value is a 1-based index into the sorted list. Anything else is a prefix of the UID, and it has to match exactly one series; I refuse both no match and more than one match, escaping the user's text in the message. One thing to watch: GDCM's series id with details on is the SeriesInstanceUID followed by extra detail text, so prefix matching on the id works for a plain UID prefix. Index input longer than six digits is rejected before I trust strtoul, so a huge number cannot wrap. A single-series folder still opens without --series. The 0 frame check stays where it is, after the choice.

The refusal lists at most kSeriesListed entries, which is five, separated by semicolons. If there are more, it says how many and points to --info, then ends with "open one with --series N". I keep the message to one line so the existing error path can print it unchanged.

For --info I need the list without opening a volume. I add ListDicomSeries, which runs the same GDCM scan inside RunReaderInChild like every other read, so a damaged file cannot take the viewer down. It returns newline-separated lines, and I split them back out in the parent. Elsewhere, the command line gains --series. LoadOpenedVolume copies it into the request. PrintSeveralSeries handles --info on a directory with no --series: it prints the full list and returns true. It falls back to a normal read when the scan throws or finds fewer than two series, so the ordinary error message is still what the user sees.

Tests should cover these points. A folder with series numbers out of UID order must list and open by series number. --series 0, a value past the count, and a seven-digit value must each get the "no DICOM series" message. An ambiguous UID prefix and a missing one must each be refused. A unique prefix must open the right files. The refusal must cut off at five entries with the "and N more" tail. A single-series folder must still open as before.